The program shuts the MySQL client library down when its last connection closes, but only its own connections are counted. Test helpers that open direct root connections to the private server are not counted. Closing a program connection can therefore shut the library down under a helper connection that is still open. The library should shut down only when no connection of any kind remains in the process.

Today KW_MYSQL keeps a file-local g_openConnections. Connect increments it after mysql_init succeeds. closeConnection decrements it and calls mysql_server_end at zero. When mysql_init fails, Connect calls mysql_server_end if the count is already zero. RootConnection in the test support calls mysql_init on its own and is invisible to that count, so the shutdown can run while it still holds a handle. I could expose the counter, but every user would have to repeat the increment, decrement and shutdown steps by hand. Instead, each user holds a share of the library, a ClientLibraryLease member. It is acquired before mysql_init and released after the handle is reset. That makes the order important. In KW_MYSQL, closeConnection resets m_handle before releasing m_library. In RootConnection, the Session struct declares the lease first so the handle is destroyed before the lease.

On the init-failure path I release right away. That release probably has to be a no-op when acquire failed, and the lease's implementation still needs a check on that point. A test should open a program connection and a root connection, close the program connection first, and check that the root connection still runs queries.